Building the forms list composes the load-box and count tool-tip strings for every row, although only a hovered row ever shows one. Tool tips should be produced only when shown, with the same wording, and rows without a server record should show none.

Today `build` fills `countTip` whenever `count > 0` and composes a full `loadTip` sentence from `FormName` for each row it builds. `FormsTableModel::data` only returns these stored strings for `Qt::ToolTipRole`. On a long list that is a lot of string work and memory for text that is almost never read. Keeping a cache on the model would still pay the cost up front. So I store only the article name on the `Row` and make the sentence when the tool tip is asked for. The text lives in a `FormsRows::loadTip(row)` helper next to the existing `countTip(count)`, so the wording stays in one place.

`loadTip` returns an empty string when `recordIndex < 0`, because a local-only row has nothing to load from the server. I give the count column the same guard: it shows `countTip(r.count)` only when `count > 0` and `recordIndex >= 0`. `quotaEnabled` still follows `count > 0` alone. I also need to check any other code that reads the removed `countTip` and `loadTip` fields.

Tests should cover several cases. The load tip should carry the article name in quotes and be empty for a negative `recordIndex`. The count tip should be empty at count 0 and keep its singular and plural wording. `quotaEnabled` should match `count > 0`.